When a device setting is the default, or points at a device that is no longer present, opening audio or MIDI should fall back to ALSA's default device rather than failing or picking something arbitrary. Wave output devices should also be opened in a way that tolerates format differences.

The settings store a device as an index into the enumerated wave-out, wave-in and MIDI-out lists. An index of -1 means "default". An index can also go stale when a card is unplugged, so it ends up pointing past the end of the current list. Turning that index into an ALSA name therefore needs one rule: anything outside the list gives "default" for PCM, and an empty string for MIDI out. The empty string probably lets the MIDI side pick its own default port. I will put the name lookups in the platform ALSA enumeration code next to waveoutdevs and midioutdevs, so every caller resolves names the same way instead of indexing the vectors directly. Enumerated playback devices should carry a "plughw:CARD=..." name so ALSA's plug layer does the conversion and the name stays stable across reboots.

The test should check -1 and one-past-the-end for both wave out and MIDI out, and -1 for wave in. It should also check that every enumerated wave-out name starts with "plughw:CARD=". That loop does nothing on a machine with no cards, which is fine.